The Editor façade has grown too much. It carries the work-file bookkeeping (the keeper, the lock, the path the work belongs to, the stopped and warned flags, and the prepare, keep, move and claim steps) and the audition's whole state machine (the stream, what is playing, building the "before" frames). Its header and member list mix three concerns. Pull the work-file keeping and crash recovery, and the audition, out into their own parts. The editor should keep only thin forwarding commands. Behaviour seen by the window and the tests stays the same.

Today Editor holds a WorkKeeper, a work::WorkLock, workPath_, and the workStopped_ and workWarned_ flags. It also has a family of private helpers: framesMd5, prepareWork, keepWork, workFailed, endWork, offerWork, moveWork and claimWork. For the audition it keeps sound_ and an optional Played record (kind, started, ears, from, view, scale, count), with endAudition, sound and framesBeforeChanges behind the public audition, switchAudition and playingFrame. EditorHost, AuditionChoice, AuditionKind and AuditionResult are all declared in the editor header. The file comment even lists worksession and listening as command families of Editor, though they are really separate states with their own invariants.

I want two parts with their own headers. The first is a WorkSession for the work file and crash recovery. The second is a Listening for the audition. EditorHost moves to its own header so that the parts can take a host without including the editor. The audition types probably move with Listening. The parts still need things only the editor has: running long work on a worker thread while the host waits, asking OK/Cancel with the app title, saying a message, and writing a log line. I'd rather hand them a small EditorLink of callbacks than a back-pointer to Editor. The runLong hook reports success as "not NoThread". That keeps each part testable and keeps it from reaching back into the façade.

Member order matters now. Editor's constructor builds work_ with rec_, excluded_, host and link(), so excluded_ has to be declared before work_. It moves up from its old place near the click state. Listening is built with rec_, longErases_, host_ and link() in a default member initializer, so longErases_ must precede it. longErases_ becomes a LongErases type, probably an alias of the old vector of step and ChannelSpan pairs; I need to confirm that. link() captures this and is called during member initialization. That is fine as long as the lambdas only run later.

The view is editor state that Listening shouldn't own. start and frame take st_.view as a parameter. playingFrame still answers only while the view played is the view shown, now compared against the passed view. Listening reports playing changes through a changed callback, which the editor forwards to auditionChanged. Its destructor clears changed before stopping, so tearing down is silent. Editor's destructor still calls stopAudition explicitly so the window is told. Disconnecting the stream now happens in Listening's destructor. workFile() becomes work_.file(), so the session must return an empty string when nothing is kept, the way the old open() check did.

offerWork stays in Editor. Restoring touches rec_, excluded_, longErases_, unsaved_ and changeFrames, so only the "is there something to offer, and is it claimed" part belongs to the session. WorkSession::offer returns the read state and a fix count, and the editor calls resume once the restore worked. Load calls startOver(path_) instead of resetting three fields. Save calls move(path). changeFrames calls prepare() and keep(undone) unless it is restoring.

Tests should pin down a few things. Pressing the same audition command again still stops it, and a different one replaces it. Before is refused without an undo. A stream failure ends playing and says the message. The editor's destructor still notifies auditionChanged(false) when something was playing. A load followed by an offered restore sets unsaved_ from the fixes' saved flags and puts long erases back with step 0. A save moves the work file, and workFile() is empty before any change.